In the Qt backend, each platform window decides for itself which label names which control for assistive technology, and treats "busy" as a side effect of the mouse pointer. Both rules should come from the form, so every platform labels controls and reports busy state the same way.

Right now, Window::addControl remembers the last widget in labelBefore_ when it is a QLabel, and makes it the buddy of the next widget. setMousePointer also flips busy_ and tells assistive technology, so the busy state is tied to the cursor. The Win32 window even computes isBusy from pointer_. The "label before it in tab order" rule is policy, not platform detail, so I want it once in the shared code. Form will ask which label names each control and pass the pair to the window. The Qt window then looks both up by name and sets the buddy. Win32 gets an empty override, because its creation order already does this.

The cases the shared rule has to handle are the first control, which has no label before it, and a non-label before the control. Busy becomes its own call that Form makes next to setMousePointer. That way isBusy follows setBusy and no longer follows the cursor. Tests should cover a label followed by a text box becoming its buddy, nothing happening for the first control, and isBusy tracking the Form's busy pointer.